Several captions in the window render secondary text in a dimmed colour by hand: the page counts, dash and size under the PDF, the progress counts, and the sidebar drop hint. Each one does this separately. They should all get the same look from one place, so they stay consistent and future captions can reuse it.

At present, PDFColumn, PDFProgressView and SidebarColumn each create a plain QLabel. Each then copies its palette, sets WindowText to the palette's PlaceholderText colour and puts the palette back. PDFColumn does this in the loop over m_counts, m_dash and m_size. That is three copies of the same styling. Because the colour is taken once at construction, it probably goes stale if the palette changes later, for example on a theme switch; I still need to check that. I'm adding a small SecondaryLabel widget under Sheetwright/Editors that owns the dimming, and the three constructors use it in place of QLabel.

I'm making it a subclass rather than a free helper that tweaks the palette. That way the type itself marks the label as secondary, and the widget can later react to palette changes in one place. Its constructor takes text and a parent, so m_counts and m_size are passed an empty QString. The loop keeps setTextFormat(Qt::PlainText). The 0.85 font scaling in the progress view and the sidebar stays with those callers. A test should check that a SecondaryLabel's WindowText colour matches PlaceholderText, and that the text and plain-text format stay intact.